Scene thumbnails in a heroine's replay gallery sometimes show a picture that belongs to another heroine. When a picture is listed in more than one gallery, it counts as the first listing heroine's, yet the scene thumbnail still picks it by position, so one girl's scene can show another girl's event. Each scene should show one of her own pictures, spread in gallery order. The generated faces are also too uniform: every head faces forward with the same quiet mouth. Letters should vary the expression too. The curtain-rise scene crowds the stage and should frame her smaller.

Today `ThumbnailSource` resolves a replay item by scaling its position over the whole CG list with `1 + (item - 1) * pictures / scenes` and returns that file's stem. Ownership works differently. `GalleryOwners` walks the heroines from last to first so that the earliest heroine listing a picture wins, and `OwnerOf` falls back to a hash only for unknown stems. Those two rules disagree. A scene can land on a shared picture that `OwnerOf` gives to someone else, so her scene thumbnail renders another heroine. That is the bug.

The code already points to the fix. I want a lookup that says who owns a stem, or nothing, without the hash fallback. I'll split `OwnerOf` into a `GalleryOwner` that returns an optional index, and keep `OwnerOf` as that lookup with `value_or(hash % kGalleryHeroines)`, so its behaviour stays the same. The stem-from-file step repeats in two places, so it gets one small helper. With these I can build her own list: walk her CG items in order and keep those whose owner is her. Scenes then map onto that list with `(item - 1) * own.size() / scenes`. Since `item` is at most `scenes`, the index stays below `own.size()`. I considered a simpler fix that keeps positional mapping and skips forward past foreign pictures. But that bunches scenes onto whatever follows a shared run, and spreading over the filtered list keeps the order even.

Edge cases. A heroine whose every picture is owned by an earlier heroine has an empty own list, and then I return nullopt instead of dividing into nothing. The range check stays per kind: CG items are checked against the CG count and replay items against the replay count. CG thumbnails stay direct, with no ownership filter, because a CG item is literally that picture. `GalleryOwner` keeps its map in a function-local static, so `OwnPictures` costs only lookups.

For variety I'm adding `turn` and `smile` to `EventScene`. `Compose` draws them after the existing draws, so earlier fields keep their values for a given seed. Anything that draws from the same `rng` after `Compose` will probably shift, and that needs a look. `Vary` flips `smile` and negates `turn` for any nonzero letter, next to the tilt flip, so lettered variants read as a different moment. Letter 0 still returns early. The figure code shifts the features by `10 * turn` and opens the mouth when smiling. The umbrella hand gets its own position, and the umbrella centres on that hand rather than on `figureX`. The first stage scene rebuilds the scene from braces, which resets `turn` and `smile` to defaults. It then sets `headY` to 215 and `scale` to 0.8 so she sits within the stage.

Tests should pin these down. For every heroine and every replay item, `ThumbnailSource` should return a stem that `GalleryOwner` attributes to her, and stems should follow her gallery order as items increase. Out-of-range items in both kinds should still give nullopt. CG items should still return the item's own stem. `OwnerOf` should match the old result for owned and unknown stems alike.

For the scene fields, `Vary` with letter 0 should leave `smile` and `turn` untouched, and a nonzero letter should toggle `smile` and negate `turn`. Composition should stay deterministic for a given name, and the curtain-rise scene should come out at scale 0.8.